LinkCore carries state that nothing uses. It keeps a flag recording whether device-change notifications started successfully, a public getter for that flag, and a protected helper that clears the match list. These add noise and suggest behaviour that isn't there. The class should expose only what is actually used.

In attach, when a notifier_ exists, LinkCore stores the boolean result of notifier_->start(linkWindow_, callback) in notificationsActive_. The only way to read that flag is the public notificationsActive() accessor. If nothing calls that accessor, the stored result has no effect on behaviour. The same goes for clearMatches(), a protected one-liner on matched_. Probably no subclass calls it, since scan and the addMatch/removeMatch pair cover the real flows. I still need to search the whole project, subclasses and tests included, to confirm neither name has a caller before I drop both.

I could instead keep the flag and act on a failed start, for example by falling back to polling. That would be a behaviour change the code gives no sign of needing, so I'll leave it out. attach will still call notifier_->start with the same window and callback and simply ignore the return value. No test should change meaning. The existing attach and scan tests should still build and pass, which shows nothing depended on the removed members.